The three players in the main window (main, preview, snapshot) are all created the same way, though they serve different roles. The preview and snapshot players should not behave like the main one, for example in how they handle audio. Their views also come back as bare widgets, which keeps the window tied to one kind of view and leaves it no way to use richer view behaviour, such as grabbing the picture. The main window should tell the backend what role each player has, and should work with the views through the backend's view interface instead of raw widgets.

Right now the MainWindow constructor calls services.backend.createPlayer with nothing but an object name ("MediaPlayer_main", "MediaPlayer_pre", "MediaPlayer_snap"). The backend therefore cannot tell the three cores apart. Meanwhile the mpv side is gaining per-role options: preview and view-window cores start muted, and snapshot cores have no audio track and use the null audio output. That only matters if the caller says which role it wants, so every createPlayer call here needs a PlayerProfile: Main, Preview or Snapshot. I could pick options from the object name inside the backend instead, but that makes a debug label carry meaning. An explicit enum is clearer and is what the backend interface now takes.

The second part is about the views. createView used to hand back a QWidget directly, and buildLayout passed it straight to named() and into the layouts. The tests now work through an IMediaView that has grab(), and rendering is moving into a separate renderer. So createView probably returns a pointer to the view interface now, and the window needs its widget() for layout, naming and geometry. I keep mainView, previewView and snapshotView as widget pointers, because the layout code, setGeometry(0, 0, 450, 320) and raise() only need a widget. That keeps the change small. I should check who owns the returned view object. If it is not the widget itself, or a QObject parented under it, then taking ->widget() from a temporary could leave it dangling or leak it. I need to confirm how the backend handles that before I rely on it.

Nothing else in this file should change. The object names and the snapshot view placed over the top-left of the client area stay the same.

For tests, the window should build with a fake backend that records the profile each createPlayer call gets. It should check that the main, preview and snapshot players get the matching profiles, and that each view widget ends up in its panel under its expected object name. The backend-level tests already cover profiles on the mpv side.